Background music file names are built from a hard-coded "QUIN" + machine digit + tune digit pattern. That pattern is repeated in the player and in the tune generator, so the player and the generated files can disagree. The names should come from each machine's own definition, which both places read, so they stay in step.

Today MusicPlayer keeps only musicName_. setMachine rejects anything outside 0..9 and builds "QUIN" + machine + "0". tick advances through the cycle by parsing the last character of musicName_ as a digit, adding one and taking the result modulo 3 and splicing it back onto the first five characters. This only works if every name has exactly that shape. TuneComposer::all builds the same pattern on its own. I'll read the names from machineDefinition(machine).tunes, and validation will go through isValidMachine.

Reading the tune back out of the string is fragile. So the header gets machine_ and tune_ members, and the next name comes from tunes[(tune_ + 1) % tunes.size()]. setMachine resets tune_ to 0 so a machine change always starts with the first tune. The default "QUIN00" stays as it is for now. It probably matches machine 0's first entry, but that needs a check. TuneComposer must use the same table so the files it writes match what the player opens. A test should pin down that setMachine picks tunes[0], that the cycle wraps back to the first tune, and that an invalid machine leaves the state unchanged.